Launchers whose program path contains a '%' character do not work with GLib-based desktops. The Exec value we write quotes the path and doubles the '%'. That is correct per the desktop entry spec, but GLib looks up the program before it undoes "%%", so it searches for a path that does not exist and rejects the whole launcher. Such paths should launch correctly.

Right now execValue wraps the program path in double quotes. It backslash-escapes '"', '`', '$' and '\', doubles every '%', and then runs the result through escapeStringValue, because Exec is itself a string value. The format is spec-correct. The trouble is that GLib validates the program before it restores a literal '%', so a path such as one containing "50%" is checked as "50%%" and the launcher is refused. I can't just stop doubling '%', because a lone '%' starts a field code anywhere in Exec. So the program position has to hold something without a '%'. I will pull the per-argument quoting into a small helper in an anonymous namespace. When the path contains '%', I prefix sh -c with the quoted script exec "$0" and pass the path as the next argument, so the shell gets it as $0 and runs it untouched.

Paths without '%' keep exactly the Exec value they had before. The header comment on execValue needs to mention the shell form. Tests should pin down both outputs. A path with '%' should produce the sh -c prefix with the script's inner quotes and '$' escaped and the path's '%' doubled, and all of it should be string-escaped once more.